The turn data window is gaining a "Without Orders" toggle. It keeps only the fleets, armies, population groups and commanders that no stored order names. The window already remembers the chosen table, the filter text and the sorts for each empire, but it forgets this toggle. When a player comes back, the view should open the way they left it.

Right now readTurnDataView reads a compact JSON object from the empire's turnDataView setting. It fills table, filter and the per-table sorts. keepTurnDataView writes the same three keys back with Store::setSetting. The new checkbox state belongs with them, because it is part of the same per-empire view. Adding a withoutOrders key to that object is the natural fit. A separate setting would split the view across two places and need its own Setting name.

Settings kept before this key existed have no withoutOrders entry. QJsonValue::toBool() on a missing value returns false, so old settings load with the toggle off, and that is the right default. TurnDataView needs a withoutOrders bool member. The window has to set the checkbox from it on open and include it when it keeps the view. A test should keep a view with withoutOrders true and read it back. It should also check that a setting without the key reads as false.